When a file is rewritten in place (new contents written beside it, then swapped in), a failure partway through, such as a full disk or a rename that cannot happen, can lose the old contents or leave a half-written temporary file behind. The old file should stay intact after any failed step. No stray temporary should remain. The caller should learn which step failed.

I want one helper that performs the whole write-beside-then-rename sequence. It takes a directory fd, the target path, the temporary path and a mode. It also takes a fill callback that writes into the open temporary fd and returns false with errno set on failure. It reports which step failed as a ReplaceStep value. The contract callers rely on is the cleanup: if filling fails, or if the final rename fails, the temporary must be unlinked. The target must not be touched until the rename succeeds. A short write also has to count as failure, so I probably also need a write_all that loops until every byte is written.

The test should hit two distinct failure points and check each. First, a fill that sets ENOSPC and returns false must come back as kWrite. Second, a fill that writes fine into a temporary whose rename target is a non-empty directory; renaming a file over that cannot succeed, so the result must be kRename. In both cases the ".new" sibling must be gone afterwards. The original one-byte "old" file must still be one byte long.